The recorder writes computed channels into the file by position, trusting that the intake hands them over in the order the header named at the start. If that order or set ever differs, values land under the wrong column. Each value should go under its own named column, and a name the header lacks should be dropped.

Today RecorderSession sets std::function callbacks, onReading and onSample, on its InstrumentIntake. It then passes the computed array to m_files.appendSample with only int(computedNames.size()) as a count, and the comment claims the header names them as the session does. Nothing checks that claim. RemoteBoard sets the same pair of callbacks and ignores the computed values. I am replacing those single-slot callbacks with a DataSink interface. The intake gains addSink, which registers the sink with both the reading intake and the sample intake, so RecorderSession and RemoteBoard just override takeReading and takeSample. CsvRecorder becomes a sink that matches computed values to its header columns by name, using NaN where a name is missing. It caches the index map while the same shared name list keeps coming, and resets that cache in begin.

In the session I pass computedNames through instead of a bare count, so the file side can match by name. That side is probably the CsvRecorder path. The rate limit and the m_finishing guard stay in front of it. Tests should cover three cases: names in a different order from the header, a header name absent from the list, and a new name list arriving mid-recording. Each should produce correctly placed or empty cells.